Some file-scope colour constants, such as kButtonHighlight and kButtonShadow in the flat panel's painting code and two colours in a widget test, use a "k" prefix. This is out of step with the naming used elsewhere. They should use plain descriptive names so the code reads consistently. Behaviour must not change.

In TFlatPanel the anonymous namespace holds kButtonHighlight (white) and kButtonShadow (mid grey). paintEvent uses them when it draws the disabled panel's embossed caption: the highlight is offset by one pixel and the shadow is drawn on top. A test file in the same group has kPlain and kOwnPaint as its window background and its own-paint square. The "k" prefix is a constant-naming style the project probably does not follow, so I rename these rather than add the prefix anywhere else.

The panel constants become buttonHighlight and buttonShadow. The test ones become plainColour and ownPaintColour, because "plain" alone would be vague. This is a pure rename: the RGB values, the translated(1, 1) offset and the drawing order all stay the same. Every use sits in the same translation unit as its anonymous-namespace definition, so nothing outside can break. The existing tests, which compare pixels against these colours, are the check that output is unchanged. No new test is needed. Other "k"-prefixed constants in the project still need a look.